Message boxes are shown through a process-wide presenter hook in the messages module. Tests have to install and reset that hook, and the core ends up tied to a global UI callback. The messages module should only build a message's record, with its answer preset to Closed (99). Showing the box and collecting the answer should belong to the window, or to the job context a job runs in.

Today the messages module keeps a static MsgPresenter inside a local function. ShowMsg builds the record with buildMessage, hands it to the presenter if one is installed, and returns the answer as int16_t. showMessage wraps ShowMsg for a Message value, and setMessagePresenter swaps the global. That global is why every test fixture calls setMessagePresenter in SetUp or TearDown. It is also why a missing presenter silently yields 99. I want the module to keep only the pure part: buildMessage, the key table and replaceMessageCodes. Asking becomes the job of whatever shows the box, which is probably the window's job context, as the fake window in the tests suggests.

So I remove ShowMsg, showMessage, setMessagePresenter, the MsgPresenter alias, the static Presenter() and the utility include. I update the header comment so buildMessage documents the 99 preset. Every caller of ShowMsg or showMessage still needs a look, since each one has to ask through its context instead. The message tests should pin down that buildMessage gives the expected title, text and style, and that every record starts at answer 99, including one with a parameter, such as Frm_INS with "7".